On Blu-ray subtitles whose objects sit in two windows, recognition draws each window's pixels from its own corner into the same mask. The two texts land on top of each other and read as garbage. Both windows should be read as the lines they form on screen, with line pictures and band marks placed to match.

Today `decodedAreas` returns area 0, plus area 1 when a Blu-ray object belongs to it. `drawObject` places each object relative to `s.win[areaOf(s, o)]`, so both windows start at the mask's origin and overlap. `ocr` and `linePictures` then size the search by window record 0 only. So the second window's text is laid over the first, and whatever falls outside window 0's size is probably missed. I want one box per subtitle: window 0, and when area 1 holds an object, the union of the two windows, taking the min of the x1 and y1 corners and the max of the x2 and y2 corners. That works whichever window is higher. With a single box, drawing, band finding, band marks and line-picture corners all share one origin. The separate per-area corners in `linePictures` collapse to one.

Because the box is returned by value, every caller needs the full `TSUPWin` definition. `areaWidth` and `areaHeight` should take the box, not the subtitle. Tests should pin the union coordinates on the two-object file. They should also check that once the object is cropped, so area 1 no longer holds an object, the box stays window 0. An OCR run on a two-object sample should give the lines in screen order.